When a scoped test mount fails, its Why() message can show the wrong error text. The text is read from errno later than the failed mount call, so unrelated work may have changed it by then. The message should always state the mount call's own error.

Today StScopedMount takes a bool saying whether the mount worked and, when it did not, builds fWhy from std::strerror(errno) in its member initializer. By then the other constructor arguments have been built, including the "what" string that StBindMount assembles with operator+. Those allocations may run after the mount call and can change errno, so the reported cause may not be the real one. The fix is to take the error number at once, next to the call itself. I add a static ErrorOf(result) that returns 0 on success and errno otherwise. The constructor then takes an int: 0 means mounted, and any other value is passed to strerror. Both derived classes have to wrap their mount calls in it. The tmpfs helper Mount therefore returns int, and its options string is built before the call, so it does no harm.

I considered reading errno inside each derived class by hand. Putting it in one protected helper keeps the "read at once" rule in a single place. Each constructor argument is evaluated in full before another starts, so ErrorOf(::mount(...)) reads errno straight after the mount. fMounted still comes from the same success test, so the unmount in the destructor works as before. A test should make a bind onto a missing target fail and check that Why() ends with that mount call's own error text, probably "No such file or directory".